Once Save has changed the sounds on a memory stick, there is no way back to the sounds the stick came with. Users who dislike the result, or whose stick ends up in a bad state, want an easy way to put the stock sounds back from the Linux dialog as well as the Windows one.

Today the Qt session constructor wires up only the help files and, probably elsewhere, the save path. The selection dialog's context menu offers only About, which leaves nothing to trigger a return to stock. Save is now being taught to keep stock copies of the stick files it touches, so a restore operation, RestoreStockSounds, becomes possible. The session just has to hand the dialog a handler that calls it. I am keeping the dialog free of any install logic and letting the session own the call through SetRestoreHandler, the same split the save handler already uses. The Windows dialog calls the same function from its system menu.

The handler must do nothing when context_.ChosenStick() is null. I ignore its result because the restore code probably reports its own messages. The dialog stays open afterwards, as it does after a failed Save. A test should trigger RestoreAction with no stick and with a chosen stick, and check that the dialog has not ended either way.